When a machine folder has been used under DOSBox, the area files are created in upper case, for example AREA1.BIN. The machine.ini may name the same file in lower case (area1.bin). Today the host then treats the area as missing and starts a second, fresh file next to the one DOSBox wrote, so the stored contents are silently ignored. The host should recognise an existing file whose name differs only in case as the same area file, and use it.

In host_machine_load, each area's path is either the absolute contents value or folder + "/" + contents, and stat decides whether the file already exists. On a case-sensitive host filesystem, FLASHSVC.COM under DOSBox produces AREA1.BIN, so stat on area1.bin fails. The loader then goes on to start a new area file with fresh contents instead of using the data that is already on disk. I'll put the lookup in a small static helper next to make_dirs. It keeps the exact name when that exists, so a correctly cased name costs nothing extra and wins over any case variant. Otherwise it scans the folder with opendir/readdir and strcasecmp and takes the first entry that matches. I considered lowercasing or uppercasing the whole name, but that would break profiles that deliberately use mixed case. For a contents value that contains a '/' I skip the scan, because readdir only sees the folder's own entries. If nothing matches, the helper returns the exact path, so creating a new file behaves as before. Absolute paths go through the old branch unchanged. This needs dirent.h and strings.h.

The test should write the profile with contents = area1.bin and only AREA1.BIN, filled with a known byte. It should check that host_area_contents returns that byte and that no lower-case area1.bin was created.